The code that pulls the raw SQLite handle out of an open Qt database connection is private to the text-row reader. Other code that needs direct SQLite access has no shared way to get it. It should be shared alongside the other SQLite dialect helpers, so that nobody writes the lookup again.

Right now TextRows keeps its own sqliteHandle in an anonymous namespace. It returns null when the database isn't open, or when the driver's handle QVariant is invalid or its type name isn't "sqlite3*". Otherwise it dereferences the variant data to get the sqlite3 pointer. Anything else needing raw SQLite access would have to copy that. The dialect header already holds SQLite-specific connection helpers like setInterruptCheck and registerFunctions, so the lookup belongs there as dialect::sqliteHandle. That beats exposing it from TextRows.

The header only needs a forward declaration of struct sqlite3, so includers don't pull in the SQLite headers. The definition moves into the dialect source with the same behaviour. There it probably needs the QSqlDriver include that TextRows can then drop. TextRows switches to the dialect call. A test should check that a closed or non-SQLite connection returns null and an open SQLite one returns a usable handle.